Diagnostic messages print the model time as the shortest round-trip double, such as 196.98676875223939, while the console shows at most seven significant digits, such as 196.9868. Messages should print time the way the console does. The time loop also needs to know, without allocating, whether a value fits a fixed-width field or would print as asterisks.

Messages that mention TIME all go through value_text. That suits values that must read back exactly, but it gives a model time a long tail of digits that never matches what the console showed. I want a separate helper that formats with %.7g, and I will switch the time in the failure, interruption and aquifer messages over to it. Step counts and DT_S stay on value_text. %.7g drops trailing zeros, so 3.0 prints as "3" and 12.5 as "12.5". A large time such as 1234567.8 rounds to "1234568". The tests should pin down exactly these cases.

For the field check, format_fixed builds a std::string and returns asterisks when the text is too wide. That allocation is too costly inside the time loop. The check must still give the same verdict as format_fixed. Most values take a fast path: width minus decimals minus 2 leaves room for the sign and the point, so any magnitude below 10^k − 1 fits outright. Near that boundary, rounding can add a digit, as with 99999.9999996, so those values fall back to snprintf into a small stack buffer. snprintf returns the full length even when the buffer truncates the text, and the "0." / "-0." prefix survives truncation. With zero decimals, format_fixed still writes the point, so I add one to the length. Text one character over the width still fits if its leading zero can be dropped. NaN and infinity fail. The test should compare the new check against format_fixed for every case: negatives, values below 1, zero decimals and the rounding boundary.